Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and there are stray blank lines. The code should be reformatted so it reads consistently and future changes produce clean, reviewable differences. Behaviour must stay the same.

In the BranchGrovewright constructor, the loop over levels 1 to kLevelCount builds either a ComplexBranchSetupPanel or a RegularBranchSetupPanel, depending on whether generator equals kComplex. It then adds the page to CustomNotebook() with a "Branch N" title and keeps it in pages_. The logic is fine. The only problem is layout: the ternary breaks after the declaration, and the static_cast branch runs too long. I'll reflow it the way the formatter does. The conditional stays on the declaration line, the branches align under it, and the long static_cast argument wraps inside the parentheses.

Other files get the same kind of pass. I'll wrap long calls and test table entries, give each case its own lines in the TreeDesign switches, and drop a doubled blank line. In the AbstractGrovewright loop I'll pull the ParameterId into a local so the call fits. Nothing should behave differently. The existing TreeDesign tests should still pass unchanged, and the branch pages should still appear in the same order with the same titles.